The PHP data tests are looser and wordier than they need to be. The sequence-file check for the person with the script-like name only looks at the "5\n" prefix and the slot length, so a wrong folded name of the right length would still pass. The group-letter test also pins the number of detail tags, which is a bare count rather than behaviour. The hidden-groups test spreads its cases over a struct and five near-identical assertions whose failures do not say which line was missing. I want exact, readable assertions that name what failed, matching the tidying of neighbouring test files.

Today SequenceAndOffsetIndexesByteForByte checks slot 2 of the sequence file in two pieces: the text starts with "5\n", and its length is 2 + 22 + 1. The comment above the smith line talks about "the first 22 characters of the folded index name", but it actually belongs to the slot 2 checks. Those checks prove only the width. They say nothing about which characters land in the slot, even though the interesting part of this fixture is how a name holding "</script>" gets folded. I will replace both checks with one exact comparison against "5\nscript>, <script>alert\n" and move the comment next to it. The comment will also say why the surname comes first: the slash of "</script>" opens a surname. The expected text is still 2 + 22 + 1 characters, so the old length rule still holds.

GroupLettersFollowTheTagList starts by asserting that kDetailTagCount equals 43. That number is an internal constant. The table of lines and letters that follows already checks the mapping that matters. A count assertion mostly breaks whenever a tag is added, without catching a real fault, so I will drop it and let the table carry the test.

In HiddenGroupsAreLeftOutInTheModesThatHide the cases are a two-row struct of hide_info and shown, with shown always equal to the opposite of hide_info. A plain loop over false and true, expecting each hidden group to be present exactly when hide_info is off, says the same thing more directly. The five groups that must survive in both modes are occupation, the note with its 0x1F line separator, the source citation, the line for Mary Jones and the private marker. Each has its own EXPECT_TRUE with no message, so a failure reports only a line number. I will loop over them the same way the hidden groups are already looped over, streaming the string into the failure message.

Behaviour of the generator does not change, and neither does the setup. The fixture still hides SSN and contact on kJohn, still runs f.Make for the PHP site type, and still reads the entry through PersonEntry. Only the assertions move. The other test files in this round get the same treatment: a defaults test folded into the written-file check, and address-book cases merged. The style should stay consistent across them.

What the tests should pin down afterwards is the exact bytes of slot 2, including the reordered surname and the 22-character cut. The hidden groups must appear only when hide_info is false. The kept groups must appear in both modes, and a missing one must be named in the output. I need to confirm that the exact slot 2 string matches what the writer produces for the fixture before relying on it.